The command-line write and calibration-write commands send whatever program data file they are given to the radio. That includes a file that opened only partially and one whose calibration block is erased (all FF). Either one can leave a radio that no longer works properly.

Both commands should refuse such files before any port is opened. A user who really means to send an erased calibration block should be able to do so with --force.

The read commands should also reject an output file that a save would refuse before they spend time on the radio. Their file error messages should match the desktop program's.

Today, RunWrite and RunCalibWrite both go through OpenFileArgument. That helper takes the single FILE argument, calls OpenDocument, and returns kExitOk whenever the open succeeds. It never checks whether the document came in whole, and it never looks at the calibration block. An image whose calibration block is all FF therefore goes straight to SerialPort and CalibrationExchange. The desktop side already asks before writing an erased block: the factory dialog test expects IDS_CALIB_ERASED_WRITE with a default-No question. The command line has no matching guard.

I'm replacing OpenFileArgument with OpenFileForRadio, which is used only by the two write paths. It strips --force from its own copy of the arguments and then calls SingleFileArgument on the rest. It opens the file with FileUse::ToRadio, so the shared OpenDocument refuses an incomplete file. Then it checks doc.Image().CalibrationErased(). If that is true and --force was not given, it fails with a message that names the file, says what is wrong, says nothing was written, and points to --force.

I'm putting the erased check here rather than inside OpenDocument for two reasons. OpenDocument is shared with dump, which must still show such files. And this --force belongs to the write commands only. The incomplete check does live in OpenDocument, behind the FileUse parameter, because showing an incomplete file is fine and only the radio direction is the problem. The --force flag only waives the erased-block refusal; an incomplete file stays refused.

RunWrite already calls TakeFlag for --verify on its own rest copy, so --force has to survive until OpenFileForRadio takes it. It also must not trip SingleFileArgument's count of positional arguments.

On the read side, RunRead and RunCalibRead now call CheckOutputFile before touching the radio. That way a path that a save would reject fails at once instead of after a full transfer.

RunCalibRead's early return merges two cases that need different exit codes. A missing argument still returns kExitUsage. A bad output target returns kExitFailure. I need to get that ternary right, because CheckOutputFile is only reached when file is set.

MakeDocument goes away in favour of CommandDocument. CommandDocument builds CWavetDoc from the context and sets the application name, so the document's own messages carry the program's caption. This also removes duplicate construction in RunNew and RunDump. The header has to include wavet_doc.h instead of forward-declaring CWavetDoc, since CommandDocument derives from it.

Tests should pin down the following. A write of an erased-calibration file exits with failure and opens no port. The same write with --force proceeds. An incomplete file is refused by write and calib-write even with --force, but dump still shows it. An unwritable output path makes read and calib-read fail before any port activity. calib-read with no argument still gives the usage exit code.